The clipboard and image-file tests leave their picture files behind in the temp directory after every run, so clutter builds up. Clean them up after each test. But when a developer sets DIREVO_CLIPBOARD_OUT to look at the clipboard pictures, keep those files.

Today the XclipPeer fixture picks its directory in SetUp. If DIREVO_CLIPBOARD_OUT is set and non-empty it uses that path. Otherwise it uses a "direvo_xclip" folder under testing::TempDir(). It creates the directory, and TearDown only kills the xclip child and calls the base TearDown. Nothing ever deletes the directory, so the files xclipPuts writes stay on disk. The ImageFiles fixture in the other test file has the same gap, and its TearDown only resets image windows.

I can't just remove dir_ every time, because the environment variable exists so someone can inspect the output. I record that choice in SetUp as a keepPictures_ flag and reuse it to pick the path. TearDown then calls fs::remove_all(dir_) only when the flag is false. The kill stays first, so xclip is probably not still writing when the removal runs. If the X display is missing, SetUp skips before dir_ is set, and TearDown only kills xclip_ when it is positive. Whether remove_all on an empty dir_ is harmless there still needs a look. In ImageFiles I add the removal after resetImageWindows. A test should check that the temp directory is gone after a run without the variable and still there with it.